The settings-apply rules take their own abstract interface of virtual steps, separate from the other abstractions the bar's portable logic uses. As a result the form and the test fake implement several overlapping interfaces. We want the settings application to run against the single concrete bar-window type that the positioning and command logic already see, with the same steps, order and fallback behaviour as today.

Today ApplyAll, ApplySafeDefaults and ApplySettingsWith take a SettingsSteps&, an interface of virtual steps: InitBuiltIns, SetAutoHide, SetLogAll, ApplyHotKeys, the priorities, LoadPanels, LoadWarnings, the position and OnTop commands, the display interval, IsMinimised, HideAndShow and ShowError. The form overrides them all, and the test's RecordingSteps overrides them again. The new BarWindow header declares these same steps as plain member functions. The program links TBarForm's definitions and the native tests link their own, so I only need to change the parameter type in these three functions. The bodies stay as they are: the call order, the Guarded wrapping in the safe defaults, and the try/catch in ApplySettingsWith.

A virtual interface would also work, but a second type beside BarWindow would bring the duplication back. The test's RecordingSteps now derives from BarWindow and defines the BarWindow members by casting this to RecordingSteps. The existing order and failure tests should keep passing without edits, including the case where a step in failAlsoAt raises once. Whether SettingsSteps still has any other users needs a look before I remove it.